When a server session ends between catalogue lookups, a report run over it today fails or prints warnings instead of recovering. The report should open a new session quietly and give the same text as before. A dropped session should not cost the user a report or leave noise on standard error.

LecturaCatalogo takes conexion.db() and opens a transaction on it straight away. Its destructor rolls back whenever that transaction opened. If the server ended the session, nothing checks for that first, so the transaction starts on a closed handle. Later the rollback can land on a session that is already gone, or on one that has been reopened since, and that probably produces a warning. I want the constructor to call conexion.asegura() before it takes db(). That way a known-lost session is reopened first, or the "lost" failure is thrown. I'll use the comma expression so the call runs in the member-initialiser order. I also record conexion.sesion() when the transaction starts. The destructor then rolls back only when the session is still that same one and db().isOpen().

I'm not relying on the Qt handle alone, because reconecta can replace the session underneath the same handle. I keep a reference to the Conexion so I can compare sessions at destruction time. The prepared lookups need matching care: they should track their own session and be prepared again on a new one. A test should end the session between reports, check that the second report's text matches the first, and check that nothing is written to stderr.